The help-and-about window tests each build their own setup by hand: a message-box recorder here, a platform recorder there, a scripted POP3 server, then the main window. They also define a private helper for finding child widgets by name. The other window test files are moving to one shared test kit, and this file is now the odd one out. It repeats setup that the kit already gives and risks getting the setup order wrong. Bring these tests onto the shared kit. Every check must stay exactly as it is, so the tests keep proving the same behaviour.

Today this file has its own `child<T>` template in its anonymous namespace, and it is only a thin wrapper over `findChild`. Several tests also open with a hand-written preamble. `helpWindowGoesWithMainWindow` builds a `MessageBoxRecorder` and then a `frmMain`. `aboutButtonOpensModalAboutBox` and `programStartsWithAboutBoxAndIcon` build a `PlatformRecorder` and then a `frmMain`. `autologinHelpAppearsWithLoginInHelpMode` builds a recorder, a `ScriptedPop3Server` and the window. The neighbouring window tests are being switched to fixture objects from `WindowTestKit.h`, which hold the recorders, the server and the window `w` as members. Keeping a separate copy of the same idea here is duplication with nothing gained.

The plan is to include `WindowTestKit.h`, delete the local `child` template, and call `kit::child` everywhere, including inside `helpTitle` and inside the lambda in the about-box test. Tests that only need recorders around a window get the recorded-window fixture. The one test that also talks to a POP3 server gets the full window fixture and scripts `f.server` through `Pop3Scripts::session` as before. I keep `helpTitle` and `showAllAreas` local, since they are specific to this file. The tests that use a bare `frmMain w` with no recorder, such as the help-button data tests, I leave alone.

I prefer the fixtures to a local helper that returns a tuple or sets up globals. The point of a fixture is that member order fixes construction and destruction. The recorders exist before the window is built and outlive it when it is destroyed. Getting that order right by hand in every test is exactly the fragility I want to remove. The two about-box tests used only the platform recorder, and `helpWindowGoesWithMainWindow` used only the box recorder. Under the shared fixture each will probably have both, which is harmless. I still need to check that the recorded-window fixture really exposes `boxes`, because `helpWindowGoesWithMainWindow` compares `f.boxes.texts()` against an empty list.

Some ordering needs care. In the autologin-help test the `QSettings` value for `Settings/Help` must be written before the window is constructed, because `frmMain` reads it at once. `ckHelpFlag` and `cmdHlpLogin` are checked right after. The settings write therefore has to stay above the fixture declaration. Also, the server is now scripted after the window already exists, whereas before it was scripted first. That should not matter, because nothing connects until `cmdLogin_Click`, but it is worth confirming that the `frmMain` constructor opens no connection. In the about-box test, the single-shot timer's context object becomes `&f.w`, and the parent check becomes `&f.w`. Both keep the same meaning.

The other edits are mechanical: every use of `w.` becomes `f.w.`, and `server` becomes `f.server`. The assertions themselves do not change: window title, modality, parent, geometry, icon images, hidden and visible states, and the help text lines. `QPointer` on the help window and on the about box still tracks their deletion once the main window closes or OK is clicked.

As for testing, nothing new needs pinning down. The existing suite is the check. Every test in the file should pass unchanged against the fixtures, with no unexpected message boxes recorded, and both data rows of the autologin-help test should still show the help buttons only when help mode is on. If a test starts failing only under the fixture, the likely cause is member order in the fixture or a settings write landing after the window is built. I would look there first.